When an archive being updated cannot be read partway through, for example because of an I/O error, libarchive treats the failure as the end of the archive. The rewrite then silently drops the remaining entries. Any read failure must be reported as a damaged archive, never taken for a short one.

Right now, keepEntry copies each kept entry by calling archive_read_data on reader.handle() directly. rewriteExisting skips superseded entries with archive_read_data_skip. The reader opens the file with archive_read_open_filename. When a read fails where a header should begin, libarchive reports end of archive, so the loop ends as if the archive were complete. I am moving file reading into ArchiveReader. It will use its own fd with read and skip callbacks and remember the first errno. next() then returns ARCHIVE_FATAL once that error is set, and the new readData and skipData wrappers are meant to turn fatal in the same way. Here I only switch the calls to those wrappers. If I checked errors at each call site instead, every caller would have to repeat the check and could miss it, so it belongs in the reader.

The extractor's data loop and skip need the same switch. The skip callback must never seek past the end of the file, so that a truncated archive still reports truncation. A test should check that a simulated read error during an update fails with UNLHA_ERROR_DATA and does not produce a shortened archive.